When claude fails while streaming JSON events, the failure message quotes the raw JSON event lines from its stdout instead of the plain reason, such as "Invalid API key". The caller already knows what the event stream said, so the message should quote that and still give the right hint.

Today `agent_failure_text` builds "program exited with status N". It appends the result of `reason` applied to the last lines of stderr, or of stdout when stderr is empty. The hint comes from stderr and stdout joined. With streamed output, stdout holds JSON events, so the reason shown is the raw JSON line. I will take an extra `said` argument. When it is non-empty, it replaces the line-derived reason. I also put it in front of the text passed to `hint`, so the login or model hint keys off the plain words and not only off the JSON.

An empty `said` must keep today's behaviour. The existing tests still call the function with two arguments, so the header declaration probably needs an empty default. The Python binding gains an optional `said`, and `None` maps to an empty string. A test should pin the exact streamed case: the failing result event gives "claude exited with status 1: Invalid API key" followed by the login hint.